When whoever runs a job tells it that its drive was removed but the drive still answers, a failed line already listed with the aborted error does not count as the listed removal. The job may then list a second, extra line. A told removal should be listed exactly once, just as a found removal is.

Today `ListedError` only marks `removalListed_` when `DriveGone` finds the drive gone after the error. In that case it also swaps the error for ERROR_REQUEST_ABORTED. A removal that is only told (`BackupDriveRemoved()` together with `CancelRequested()`) while the drive still answers is different: the failing line keeps its own error, which is likely ERROR_REQUEST_ABORTED from the cancel, and nothing is marked. `RemovalUnlisted` then stays true, so probably another line gets listed for the same removal. I want the first line carrying ERROR_REQUEST_ABORTED to name the removal whenever the job was stopped by one, found or told.

The "stopped by removal" test already sits inside `RemovalUnlisted`. I'll lift it into `StoppedByRemoval` so both places use the same condition, and declare it in the header. The flag must only ever be set, never cleared, so I OR it in. For a found removal I'm relying on `DriveGone` setting `driveGone_`, which still needs a look. A test should run a backup cut by a told removal with the drive still present, across easy and manual kinds and a desktop of files or folders, and check that exactly one line is listed.